A revision letter window that is already open never notices when its lease changes. If someone edits or revises that lease in the register, or deletes it, the letter still shows the old figures and can still be saved or printed. The wanted outcome is that an open letter always matches what the register holds now: it is rewritten when its lease changes, and it is withdrawn when the lease no longer exists. The letter should also sign with the program's current landlord settings.

Today LetterDialog is built from one snapshot. It copies the Lease, computes m_basis from the history, the index table and today, and after that it only rereads the landlord, which it reads from the ini file at m_iniPath whenever it rebuilds. It keeps neither the table nor the day, so it cannot redo the basis later. showLeaseLetter is given a bare LeaseStore, so there is no channel through which it could hear about edits. The register window is now moving to a shared RegisterSession that announces leaseChanged(id), so the dialog should listen to that. I will add follow(session): it reacts when the id matches its lease, or when the id is 0, which I read as "anything may have changed", for example after a restore. It then rereads the lease and its history through session.store(), recomputes the basis from the m_table and m_today it stores when built, and updates the title and the letter.

If the lease or its history can no longer be read, I will drop m_letter, disable both the save and print buttons, and show store.error() in the status line. That way nothing stale goes out. The landlord comes from the shared Settings& and no longer from an ini path, so LandlordDialog and MonthLettersDialog change the same way. showLeaseLetter now takes the session. I still need to check where it is called and where follow() gets hooked up. Tests should cover four things: editing the rent refreshes the letter, an id of 0 also refreshes it, an unrelated id is ignored, and deleting the lease disables saving and printing.